The install test already starts the installed desktop entry program and checks that it exits cleanly, but it never starts the installed karvo binary. A broken install of karvo, one that crashes at startup or never gets as far as taking its single-instance lock, would still pass. The test should launch the installed karvo, confirm it is running and holding its one-copy lock, then stop it.

The test MenuEntriesIconsGuideAndPrograms starts the installed desktop program with the prepared environment, sends it SIGTERM and expects exit code 0. Karvo is a windowed app. The only outside sign that it got past startup is its single-instance lock file, which it probably keeps under run/karvo.lock below the test root. I want to check that file rather than parse output or look for a window. Output is unreliable and a window check needs a display. I'll start karvo from prefix bin/karvo with the same environment and merged channels, then poll with waitFor for up to 60 seconds. Each poll opens the lock file and tries flock with LOCK_EX | LOCK_NB, and counts it as held only if the call fails with EWOULDBLOCK. If the file is missing, the open fails, so that counts as not yet held.

Some edge cases. If my own probe gets the lock, it has to release it at once, so I close the descriptor on every path and open it with O_CLOEXEC. I also check that the process is still running, so a karvo that takes the lock and then dies shows up as a failure. On failure I print karvo's merged output. At the end I kill it rather than send SIGTERM, because a clean exit isn't what this part tests, and then wait for it to finish. This needs the cerrno, fcntl.h, sys/file.h and unistd.h includes.